The marking raster can only be drawn over the window or whole. A fill that reaches its edge forces a drawing of everything the raster can reach, which is costly. I want the raster to grow past just the edges a fill reached. For that, entity culling must handle a rectangle bounded on all four sides, not only full-width row bands.

Today SurfaceRect takes a width plus a row range. It always spans every column from 0 to width, grows that by kEntityMarginPixels, and maps it into drawing coordinates. That fits the row-band drawing in GLDrawRows. It does not fit growing the marking raster towards one edge. There the newly needed part is a strip to the left or right of what is already drawn, so culling by the full width would visit entities far outside it. I am generalising the signature to col0, row0, col1, row1, in the same order as the new GLDrawPart, and computing xmin and xmax from col0 and col1 the way ymin and ymax already come from the rows.

The slack term and the no-usable-scale check stay as they are. Every existing caller passes 0 and the old width, so its behaviour is unchanged. That covers GLDrawRows, the benchmark and the band test. The band test should still show that every entity setting a pixel of a band is found. A further test with a nonzero col0 would pin down the column offset.